The tones grid cannot show which card the keyboard cursor is on, or which card is busy while its tone is fetched to be sent after a click. The grid's cards need to carry both states so the view can draw them. Each source file also needs its SPDX copyright and licence header.

Today TonesGridRows::data builds, for CardsRole, a list of QVariantMaps from each Card. Each map carries local, toneId, index, selected, first, liked and likes. The Card struct in the header is gaining two booleans. The first is cursor, true when the keyboard's cursor is on the card. The second is busy, true when the card's tone is being fetched to be sent. As long as data() leaves them out, the QML delegate can never see them. So I add "cursor" and "busy" to the map, next to the existing keys and under the same naming, and update the CardsRole comment in the header to list them.

Card's defaulted operator== already compares every member. A change to cursor or busy therefore makes the card differ, and the row should be refreshed. Whatever computes the rows probably still needs a check that it relies on that comparison. A test should set cursor and busy on a card and read the CardsRole map back, expecting both keys with the right values. I also add the SPDX header at the top of this file.